The settings file handling misbehaves in two cases. If Zel.ini is a symbolic link into a dotfiles folder, saving settings replaces the link with a plain file, so the kept copy stops receiving changes. If the file can't be read because a folder sits in its place or the disk fails, loading can throw instead of failing quietly. Saving should write through links, including dangling ones, and leave the links in place. Unreadable files should simply fail to load.

Load builds the content string from istreambuf_iterator. When the underlying read fails, as when the path names a directory or the disk errors, that path can throw rather than leave a failure state on the stream. I'll read in 4096-byte chunks with in.read and gcount, which handles the final partial chunk. After the loop I check in.bad() and return std::nullopt. The BOM and line splitting that follow stay as they are.

Save passes the configured path straight to WriteFileReplacing. That helper replaces the file whole, probably by writing a sibling and renaming it over the target, so a symlink at the path gets swapped for a regular file. I don't want to change the replace step, because it is what protects the old settings on a crash or a full disk. Instead I'll resolve the path first and then replace the real file. std::filesystem::canonical won't do, since it fails on a dangling link, and a link to a file not yet created should still get written. So I'll follow read_symlink one hop at a time. A relative target is joined to the link's parent directory, and operator/ already lets an absolute target replace the whole path. I'll stop after 40 hops, the same as the system limit, and return false on a loop or a read error. The tests should cover a plain file, a relative link, an absolute link to a relative one, and a dangling link. Each should check that the file lands at the end of the chain, the links survive, and the existing mode is kept rather than reset to umask's 0644. A separate test should confirm that writes into a read-only folder fail and change nothing.